When a page stores a rounded-rectangle shape whose RoundPerc value is huge, for example 2147483647, the corner size overflows. The shape then comes out wrong, square or garbled, instead of fully rounded. A damaged or hand-edited page file can contain such values. The shape should simply look as round as it can get, the same as it does at 100 percent, and never wrap around to no rounding at all.

Today TManyShape::Corner() computes max(Width(), Height()) * (round_perc_ / 100.0) as a double and casts it straight to int. With a percentage near the top of the int range, that product is far past what an int holds. The cast is then undefined behaviour and in practice probably yields a wrapped or minimum value, so the corner collapses. The fix I want is to truncate toward zero explicitly with std::trunc, then clamp the double to ±kCoordLimit before the cast, the same bound other coordinate code uses. I prefer this to clamping round_perc_ at load time because Corner() is where the multiplication happens, and other sizes in the vcl layer are being held in place the same way, through ClampCoord.

The test should pin down the visible result rather than the number. It loads a page with two green rounded rectangles of the same size, one at 100 and one at 2147483647. It takes a player screenshot and checks that both regions are pixel-identical. A corner pixel must also differ from the centre, so the matching shapes are really rounded and not both square.